NTFS scans now also list files found outside the live MFT, under lost folders, including a folder whose own record is gone. The recovery window gives translated names for only two lost-folder labels, so that third kind would lack a proper localized name.

Today the recovery window hands the scan service two translated labels, "lost_folders" and "lost_folder_at". The service forwards them to the FAT and exFAT scanners and now to the NTFS one as well. The NTFS harvest shows its files in "Lost folders" at the top and in a numbered folder ("Folder N") for a folder whose own record is missing. That numbered folder is probably named from a third field of lost_names_s. Because the window builds the struct with brace initialisation, leaving out that field would leave it empty rather than fail to compile. So I pass text_for_key("lost_folder_record") as the third element, in the order the struct declares its fields.

The key "lost_folder_record" has to exist in every language's text table, and it probably needs a number placeholder like the other keyed names use. I still need to check how lost_names_s orders its fields and how the NTFS side formats the name. A test should run an NTFS scan whose harvest contains a folder with its record gone, and check that the folder appears under the translated, numbered name. It should also check that the FAT and exFAT lost folders keep their current labels.